Saving a record copies its entire dialog into a temporary database row before writing it. A refresh saves every dialog in the list, so this copy happens for each one and is wasted work. Saves should write straight from the record's own dialog and row id.

Right now `ObjectStoreDatabase::insert` takes a `Row&`. It writes `row.dialog` through `writeValues` and, on `SQLITE_DONE`, stores `sqlite3_last_insert_rowid` into `row.row`. `update` takes a `const Row&`, writes the dialog, and binds `row.row` at parameter 8. Because both take a `Row`, the transaction's `save` has to build `Row{record.row_, record.dialog}`, which copies the whole `KSDialog` on every save, and then copy the id back. I could move the dialog into the `Row` and back out, but that is clumsy. Instead I'll have both calls take the dialog by const reference and the row id separately. `insert` gets the id as an out parameter, so `save` can pass `record.row_` directly. `Row` stays as it is for `fetchOne` and `fetchAll`.

The header declarations and the insert doc comment need the same change, and `save` needs rewriting to call the new forms. Any other callers of `insert` or `update` probably need a look too. One edge case matters: `insert` must touch the out id only after a successful step. The early `return false` keeps that, so a failed insert leaves `record.row_` at 0, just as before. Tests should check three things: insert sets the id to the new row id, update writes to the given row, and a failed insert leaves the id unchanged.